Bracket expressions in our regex engine do not understand POSIX-style named classes such as [[:digit:]] or [^[:alpha:]]. The C++ standard library's ECMAScript grammar accepts them, and our tests compare this engine against that library as an oracle, so patterns that work there get misread here. Today a leading "[" inside a class is treated as a plain literal. Named classes should match the "C" locale's character sets, including the short names d, s and w. They should mix with other items in a class and work under negation. An unknown name or an unclosed "[:" should make the pattern invalid.

Right now ClassAtom reads one unit at pos_ and advances, with special handling for double-byte units and for the \d \s \w escapes. So in "[[:digit:]]" the inner "[" becomes a literal member. The class then closes at the first "]", which puts "[", ":", "d" and the other letters in the set, and the trailing "]" is left as a literal outside it. That diverges from the standard library, which these oracle tests compare against.

I plan to add a small helper that ClassAtom calls before reading a unit. If the next two units are "[" and ":", it scans forward for ":]". If it finds them, it looks up the name in a fixed table of "C" locale ranges and returns the matching set, which ClassAtom marks as a set atom so the existing set-merging and negation logic handle it. Doing this inside ClassAtom, rather than as a separate pass over the class body, means combinations like "[x[:upper:]]" and "[[:space:][:punct:]]" fall out naturally. A "[" that is not followed by ":" stays a literal, so "[[]+" keeps working.

Edge cases need care. If there is no ":]" before the end of the pattern, as in "[[:]+", I fail with a message about the missing terminator rather than falling back to a literal, because the oracle rejects that pattern. A name that is not in the table fails as well. When I build the name string, I map non-ASCII units to "?" so they can never match a table entry. The table includes the d, s and w aliases because the library accepts them. "space" and "s" cover tab through carriage return plus the space character. Using a range as the end of a named class, as in "[[:alpha:]-z]", is probably already rejected by how sets are handled in ranges, but that still needs a look.

For tests, I want an oracle comparison over patterns that cover negation, two named classes side by side, a named class mixed with literals, a trailing "-", the "w" alias, and the literal "[[]". The subjects should include control characters, "~" and a bare "[[:". I also want explicit validity checks that an unknown name and an unclosed "[:" both fail, covering both the wide and the narrow entry points.